The default key scheme is called "Specified" in the code, which is an unclear name for "keys as the program always had them". It should be called the classic scheme everywhere in the code and its comments, while keys, menu label and behaviour stay exactly as they are.

Here `memoEditingKeys` keeps every entry of `kMemoEditingKeys` when the scheme is `KeyScheme::Specified`. Under the other scheme it drops those that `commonMemoEditingKey` flags, and for `Common` it appends `kCommonMemoEditingKeys`. The comment above the table also speaks of "the specified scheme". This is a pure rename to `Classic`, so only the enumerator and the wording change here; the filtering condition itself stays identical.

The rename has to reach everything else that names the value. That means the enum and its comment, the active-scheme slot's default, `menuCommandFor`'s default argument, the menu's `Specified1` action and its object name, the stored setting value, and the tests. The visible menu text "As specified" stays. The stored string becomes "Classic", but the menu treats anything other than "Common" as the default, so a setting saved earlier as "Specified" still loads as classic. Anything that finds the action by its old object name still needs a look. The existing tests, renamed, should still pass unchanged: every listed key under classic, Ctrl+X exiting and the choice persisting across windows.